The Preview button in the main window does nothing when clicked. Today its handlers are empty stubs, so operators get no picture while streaming. They need a working preview window that shows the capture. It should follow size and audio changes, and it should close when the stream stops.

Right now the constructor connects previewBtn to showPreview and then hides the button. But showPreview, previewSizeChanged, previewAudioChanged and previewHidden are all empty bodies. A comment says the preview dialog joins them once it is built. So the slots exist, but nothing stands behind them. I'll add a preview dialog member, previewDlg of type TPreviewDlg, built once in the constructor by a new setupPreview() call. It goes just before the signal connections, so the pointer is valid before anything can touch it. The stubs come out of this file. Their real versions probably belong with the dialog code or the setup helper, and I still need to check they are defined exactly once.

Building the dialog once, rather than lazily on each click, matters because stopStreaming now calls previewDlg->isVisible() without a null check. previewDlg starts as nullptr, so setupPreview must always run before any stop. A test should pin down three things. The button opens the dialog. Stopping a stream hides the dialog if it is showing. Stopping a stream when the dialog was never shown does not crash.